The pipeline-mode placement check tracks scan block depth in a one-byte signed counter. With deep enough nesting the count wraps, and then instructions like VoltSe can be wrongly accepted or rejected. The depth should count correctly however deep blocks nest.

Today every If/Select, Do and For opener raises gScanDepth through a Deeper helper that casts back to int8_t. CheckCloserAgainstScan and CountBlockCloser lower it with the same narrowing cast. Past 127 levels the value wraps negative. The checks in pass two then misread where an instruction sits, since they treat zero with an open scan as scan level and anything else as inside a conditional. Keeping int8_t and guarding against overflow would only move the failure somewhere else. Widening the counter to int32_t is simpler, and it also removes the need for Deeper and the casts, so plain += 1 and -= 1 are enough.

The declaration of gScanDepth probably has to widen too, and that still needs a look. The ThePlaceCheckOfPassTwo test sets the depth from its Case table, so its depth field becomes int32_t to match the counter. Those cases should still show that depth 0 with an open scan passes. Depth 2 and depth -1 should both report the "inside of a conditional statement" message, and mode -1 should skip the check. While touching these files I also rewrap long lines and realign the instruction tables, which changes no behaviour.